The settings dialog's Apply button hides failures. If the settings file cannot be written, the dialog still says "Configuration is saved" and offers to close, so the user loses changes without knowing it. If a service install or removal fails after passing the checks, the box stays ticked as though it worked. Both failures should be reported, and the dialog should stay unsaved with Apply still available. On machines where systemd does not run, service changes should be refused with a clear message. A bare program name that resolves on PATH should count as a valid editor or browser path.

Today on_pushButton_clicked builds each service change with the step function from the install flag, the process listing and serviceManagerAvailable(). It calls startoptions::run(s) only when s.refusal is empty and ignores whatever run reports. Only a refusal shows a warning and flips the box back. After that it clears the change counters, disables Apply and calls saveSettings(), which returns nothing because startoptions::save returned void. Nothing can tell the dialog that a write failed, so "Configuration is saved" appears every time.

The other modules now give me what I need. startoptions::save writes every value in one settings::writeValues call and returns "" on success, or otherwise the reason it did not save. run(s) presumably returns a message now that the systemctl calls carry stderr text out through their message pointer. The step functions take a fourth argument, platform::systemdRunning(), so they can refuse with kNoSystemd. In serviceChange I merge the two paths: the problem is the refusal if there is one, otherwise whatever run returns. A non-empty problem gets the same warning and the same box reversal, so a failed change and a refused one both leave the mode saved as it was.

For saving, I keep saveSettings() as a thin wrapper because other callers may still use its void form. Apply gets a new save() that returns the message. If the save fails, I re-enable Apply, show "Configuration could not be saved: " plus the reason, and return before asking whether to close. The change counters are already zeroed by then. That seems acceptable because the values come from the widgets, but it is worth checking whether anything else reads those counters.

fileValid accepted only existing paths, which rejects a plain name like "firefox" even though the openers would launch it. I add the case where openers::program(path) == path. I take that equality to mean the name resolved on PATH, but I still need to check how openers::program answers for a name it cannot find, so that unknown names stay invalid.

Tests should cover four things. A write failure keeps Apply enabled, shows the reason and never asks to close. A failing run unticks the box. With systemd absent, the step refuses with kNoSystemd. fileValid accepts a name found on PATH and rejects one that is not.